The seismometer's paper and trace jump once per sample and stand still in between, which looks jerky. The window only draws frames while an animation runs, so there is no way to run work that moves with the clock itself at every frame. I want such work to be possible, and I want the window to keep drawing while it runs.

Today `advanceAnimations` moves the animation engine to `now`, marks the animated parts dirty and returns whether anything is still animating. `hasAnimations` only asks whether the engine is idle. So the window's frame loop depends entirely on the engine, and a view whose content is a function of time, such as a trace scrolling between samples, has nowhere to hook in. Faking it with a long-running animation would be awkward. I'd rather let callers register a callback that gets each step's time. I'll keep these callbacks as weak pointers and hand the caller the owning `shared_ptr`, so dropping the handle ends the work and nothing needs an explicit remove call.

Both `hasAnimations` and the return of `advanceAnimations` must also report true while any callback is still alive, or frames stop. Some edge cases follow from this. A callback may drop its own handle, or add a new one, while it runs. So I prune expired entries first, then iterate over a copy and lock each entry before calling it. A callback added during a step therefore runs from the next step on. The test should pin down several things: the order the callbacks run in, the deferred start of one added mid-step, self-removal, and both `hasAnimations` and `advanceAnimations` turning false once every handle is dropped. The seismometer view then needs reworking to use this.